Several source files, including the one holding the history query SQL, have lines that run well past the project's column limit, mostly very long SQL string literals. A few statements elsewhere are also wrapped inconsistently, and there is a stray blank line. The code should be brought into line with the project's formatting rules so that a formatter check passes and the files read cleanly in normal-width editors and reviews. Nothing about behaviour may change: every SQL statement sent to the database, including its odd embedded tabs and spacing, must stay byte-for-byte the same.

The history queries are defined in an anonymous namespace as constexpr const char* constants: kTableQuerySql, the four curve queries for humidity, device temperature, voltage and temperature, plus the short alarm filter fragments. Each of the big ones is one enormous literal on a single line. They carry runs of tab characters and extra spaces inside the SQL, apparently left over from how the text was once laid out. The constants are later filled in with printf-style %s and %d placeholders for the device id and the day bounds.

The need is purely one of layout. These lines are far longer than the column limit, so the formatter flags them, and the same pass touches other files: the device manage dialog's column tables and a few wrapped statements, the shared lookup SQL, and some test trigger statements. My job in this file is to wrap the literals and drop the doubled blank line after kDayStartFormat, and nothing more.

I will split each long literal into adjacent string literals, one per line, in the way the formatter does. The compiler concatenates adjacent literals, so each constant still points to a single null-terminated string with exactly the same characters. I am not tidying the SQL itself. Stripping the tabs or reflowing the clauses is tempting, but the text goes to the database and may be compared or logged elsewhere, so the safest course is to keep the bytes identical. A raw string literal spread over several lines would add real newlines, so that changes the content too. Wrapping the constants in a clang-format off region would leave the file out of step with how the other files are handled.

The main risk is the break points. The formatter breaks wherever the column runs out, which sometimes falls in the middle of an identifier. Examples are "history_tab." followed by "tempe", and "history_" followed by "tab.voltage". That is harmless, because concatenation rejoins them, but I must make sure no character is dropped or doubled at any break. Spaces need the most care: "from " must keep its trailing space before "history_tab,company_tab,...", and the curve queries' tab runs must keep their full count when a piece begins with them. I also want to confirm that no %s or %d specifier is cut across two pieces. It would still work after concatenation, but it would be confusing to read. The short kTemperatureFilterSql and kHumidityFilterSql already fit, so they stay as they are.

Nothing else in this file needs to change. The callers that format these constants and FormatDay keep working as before, since the types and values are unchanged. The matching edits in the other files are the same kind of reflow, and I should check that they keep their SQL and their table contents equal too.

For testing, the existing history dialog tests, which run these queries against the database, should keep passing unchanged. That is the real proof that the text is intact. A cheap extra check is to compare each reassembled constant against the old single-line value, for example by asserting string equality in a scratch build. A clean formatter run over the file then confirms that no line is still too long.